The picture commands (play, animate) each check for help themselves and then walk their arguments in a hand-written loop. They should parse arguments the same way other lumera-cli commands do, with help, version and usage errors handled in one place. The numeric range check should also be usable by other commands.

Right now ParsePictureOptions walks args by hand and decides which flags take a value from the accepted set. It reports "needs a value" itself and hands usage errors to UsageError, and on any failure it returns nullopt. Every caller then has to check WantsHelp first and turn the nullopt into exit code 2. I want to build on the shared CommandLine parser instead. I register -o and --color, plus --tick and --size when they are accepted, and let it handle help, version and malformed input. That means the parser needs the help text and the command name as a std::string. It also means the result must carry an exit code, not just a missing value, so I return a std::variant<PictureOptions, int>. Help exits 0 and errors exit 2, and callers simply return whichever code they get.

The range check that sat in an anonymous namespace becomes the public WholeNumberIn, so other commands can bound their numbers the same way. It still rejects trailing characters and values out of range. The --color, --tick and --size messages should go through line.UsageError. In play and animate I drop the WantsHelp checks, include <variant>, and use get_if. Tests should check that --help exits 0, that a missing value or an out-of-range colour exits 2, and that --tick is still refused for animate.